Several source and test files no longer match the project's formatting style. Hand-packed test tables, such as the GetField case list, put several entries on one line. Some struct definitions are squeezed onto a single line. Function signatures either overrun the line limit or wrap more than they need to, and trailing comments do not line up. Running the formatter on these files therefore produces a noisy diff, which hides real edits and makes a check for formatting cleanliness fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the GetField test, the Case struct is written on one line, and the cases array is hand-packed with one or two entries per row. Examples are the pair for an empty record at field 0 and field 3, and the pair for "12 mm" and "1e999". The formatter would not lay it out that way, so each run rewrites it. Other files have the same trouble. The PageSize, ParseNumber, ParseLength and rounding tables are packed by hand. The FieldValue constructor comments do not line up. FitAxis wraps although it fits on one line, while the SheetPlaces declaration runs past the column limit.

I could leave the tests alone and mark them off with clang-format off/on guards to keep the dense tables. But the gain is small, and the guards would become a maintenance habit. I would rather accept whatever the formatter produces. In the GetField case, the struct gets one member declaration per line. The array opens on the declaration line and lists one Case per line, aligned under the first brace. The same rule applies to the other files: the formatter decides.

Only whitespace and line breaks may change. So every case must keep its exact values, in the same order. That includes the quoted "\"12,5\";x" record, the std::int32_t{2} and std::int32_t{0} counts, and the 12.5 double. In the other files it covers the odd long literals such as 2.4999999999999996 and the explanatory comments above each table. A trailing comment must stay on the line it annotates, such as the "12,5" note after ParseNumber(FieldValue(12.5)) and the NOLINT markers on the constructors. Otherwise meaning or lint suppression would shift.

No new tests are needed, because behaviour does not change. The check is that the existing tests still build and pass unchanged, for example the GetField loop and the IsNull expectations after it. Running the formatter again should then leave every touched file unchanged.